Every Python call that reads a mesh runs the full consistency check on outside data, and that includes the field arrays. So a transfer operator built from two meshes fails, or does extra work, because of a field the operator never uses. The same happens when evaluating a purely geometric expression or measuring cells. Each call should check only what it actually reads: the topology alone when it uses no fields, and the fields as well when it does. Bad data must still end the call with FatalCallError and never produce a read outside the arrays.

Today `Read::checked()` and `Write::checked()` take no argument. Every caller therefore pays for one check that covers coordinates, connectivity, families and the field arrays. In the transfer bindings, `build_operator` calls `checked()` on both source and target, `source_values` evaluates an expression on `read.checked()`, and `transfer_apply_update` checks both meshes. Only the source field is actually read there. The target is only used for its topology, plus a new field written to it. The header now takes a `Reads` argument, so every call site in this file must say which check it needs.

I use `Reads::Topology` for operator creation and for the target in `apply_update`. The source in `apply_update` gets `Reads::Fields`, because it pulls `src.field(name, ...)`. For `source_values` I don't hard-code `Fields`. I ask `reads_of(expr)`, which returns `Topology` when the expression has no field references. That means a geometric expression on a mesh with a broken unrelated field still works. The check has to be picked before `expr` is moved into `eval_source`, so I bind the checked mesh to a local first. Including `field_names.h` brings in `reads_of`.

Tests should cover four cases, all on a source mesh whose only fault is a corrupt field array. Building an operator should succeed. `source_values` with a field-free expression should succeed. `source_values` with an expression that references the bad field should raise FatalCallError. `apply_update` of that field should raise as well. A corrupt connectivity should still fail every one of these calls. I haven't confirmed from this file whether a passed check is remembered across calls. The header comment says it is, until the mesh changes, so repeated calls on an unchanged mesh are probably cheap.